The live-poll and paced-line tests each decide on their own whether a stall excuses a failed call, and they describe the pause differently: live-poll drops the tenths of a millisecond. Failures should be judged and reported the same way in both.

Today the LivePoll garbage-burst test excuses a failed call when its answer has a stall whose pause is at least modbus::kByteTimeoutMs. The paced-line test repeats that same condition in its own words. The two also format the pause differently. LivePoll prints the pause count divided by 1000 as whole milliseconds. Paced-line adds one decimal. So a pause just over the timeout can read like the timeout itself in one report and not the other. Keeping the rule in two places also invites drift if the threshold changes.

I'll put both into the shared testsupport header next to LetTheLineSettle. One helper takes the optional Stall and applies the byte-timeout rule. The other gives the "a pause of N.N ms" text. Both tests then call these helpers instead of spelling out the rule and the format inline. The header needs optional included. The main thing to check is that a missing stall still counts as not excused, and that paced-line's messages read the same as before.